One statement in the FindFiles test, the test where git refuses a directory, is wrapped differently from the project's formatter output. It breaks the call's arguments partway instead of after the `=`. The test file should match what the formatter produces, so format checks pass and later edits don't pick up unrelated whitespace churn.

In GitRefusingAnyDirectoryNamedStopsTheWalk, the declaration of `found` currently puts `FindFiles({"repo/keep", "repo/keep"}, DefaultSuffixes(), files,` on the first line. It then continues `{.git = &git});` on the next line, aligned under the first argument. The whole call fits on one continuation line after breaking at the `=`, which is the layout the formatter probably prefers, given that the surrounding expectations already use its style. So the fix is to break after `Result<FoundFiles> found =` and put the full call, unchanged, on one indented line.

This is whitespace only. The arguments stay the same: the duplicated "repo/keep" path, DefaultSuffixes(), files, and the options struct with `.git = &git`. The behaviour the test pins down also stays the same: the duplicate b.cu/c.cu entries in Paths(found) and the single note "no git for repo/keep". Nothing else needs to change. The check that matters is that the test still compiles and passes, and that running the formatter over the file leaves it untouched.